FTP URLs whose paths are percent-escaped probably don't download correctly today. A link like one ending in "f%C3%BCr%20100%25.bin" should fetch the server file actually named "für 100%.bin" and save it locally under that decoded name. Escaped non-ASCII characters, spaces and a literal percent sign should all come through intact.

The existing test NamesOutsideTheLegacyCodePageSurvive checks that a name outside the legacy code page round-trips to a target file. My guess is that the FTP path still goes to the server in its escaped form, so the server looks for a file literally called "f%C3%BCr%20100%25.bin". The local name is probably taken from the raw URL too, so it keeps the escapes. The path needs to be percent-decoded exactly once into bytes. Those bytes are what the FTP commands send, and the same decoded name is what the local file is called. I still need to check where the FTP request path and the local file name are each built, so that both use the one decoding.

The edge cases are the point of the test name. "%C3%BC" must become a two-byte UTF-8 sequence, not two separate characters. "%20" becomes a space. "%25" must become a literal "%" and must not be decoded a second time. I will extend the same test: put "für 100%.bin" on a TFtpServer and add the escaped URL. Then I assert three things: the task completes, NamePart of its FileName equals the decoded name, and the file contents match. NamePart probably needs the partial-file header included.